The library screen's calls into the song library take the edition and difficulty as plain strings and turn them back into typed values on every call. Where that happens, an unknown name quietly becomes the default stage in some calls, while the scoreboard lookup rejects it with "no such edition or difficulty". The two paths can disagree about which stage the player picked. The screen should hand over the typed edition and difficulty it already chose, so preparing, playing, best-run and replay lookups and the board all use the same stage with no silent fallback.

Today every entry point in library_calls takes edition and difficulty as strings. prepare, best_run and best_replay do, and so do begin_session and end_session through session_request's edition and difficulty fields. Each one runs them through choice_of. That helper parses both names with converter::edition_from_name and converter::difficulty_from_name. If either fails, it substitutes the value from stage_choice::from_names on userfiles::default_edition and default_difficulty, and it dereferences that optional without checking it. So the same pair of strings is parsed again on each call, and a bad name turns into the default stage with no word to anyone.

online_calls::board takes the same strings but treats a bad pair differently. It calls from_names and returns "no such edition or difficulty". One typo in a setting could therefore prepare and record a stage with the default edition or difficulty in place of the mistyped one while the board refuses. The text form is only needed where the choice is stored: rows, session names, files and the server's API. Everywhere between the screen and the library, the typed stage_choice already says everything.

My plan is to let stage_choice cross the screen boundary. I'll move the struct out of the song library header into its own header, library/stage_choice.hpp. Both that header and the screen-facing calls header can include it, so the screen sees that one type and none of the library's others. I'll update the calls header's comment to say so. prepare, best_run and best_replay will take a stage_choice by value; it is two enums. session_request will carry a stage member instead of two strings. choice_of then has nothing left to do, and I'll delete it. The from_names definition in the song library source goes too, since board no longer needs it and the library calls no longer use it. The bodies then pass stage straight to prepare_song, begin_session, end_session, find_best_replay and best_result. best_result still takes names, so it gets stage.edition_name() and stage.difficulty_name().

I could keep the string signatures and only make the fallback consistent. That would still leave the parsing spread across several calls and would still need a policy for names this program doesn't know. Parsing once, where the screen reads its settings, puts that decision in one place. The settings loading probably already checks the names against the defaults; I still need to confirm that the screen builds its choice there rather than passing raw strings along.

The other callers have to follow. online_calls::board takes a stage_choice and assigns it to q.choice, and its "no such edition or difficulty" branch goes away because a typed value can't be unknown. Every screen call site that builds a session_request or calls prepare, best_run, best_replay or board needs the typed value. I'll have to find those sites, along with any other user of from_names, before removing it. A default-constructed stage_choice is standard/hard, set by its member initialisers. I'll also check that this matches userfiles' default names, since the old fallback used those.

For tests, the existing LibraryCalls cases switch from "standard", "hard" to {}. They should keep passing unchanged in behaviour: replay paths outside the replays folder are still refused with "not a file name in the replays folder", and a kept.vrp resolves inside replays_dir(). A begin/end session with {hash, {}, ""} should still keep one run and report a new best. It's also worth pinning that best_run and best_replay for a non-default stage don't pick up the default stage's results, so the typed value really selects the stage.